When the stream-splitter fuzz target finds a mismatch, it just calls abort with no message, so a crash report doesn't say what went wrong. It also repeats its own logging-silencing setup. A failure should state plainly that the splitter's frames differ from the byte-wise reference loop's. Log quieting should follow the shared convention for fuzz targets.

Right now the target does two things by hand. On first entry it sets the QLoggingCategory filter rules to turn off the dap debug categories. When the split frames disagree with referenceFrames, it calls std::abort() with nothing else. The abort still stops the fuzzer, but the report carries no text, so whoever picks up a crashing input has to read the harness to learn which property broke. Other fuzz targets probably need the same two pieces. I'd rather they come from a small shared fuzz support header than be copied into each harness.

So I'll include fuzz/fuzzsupport.h. The one-time static initializer will call quietLogging(), and the mismatch will go through fuzzFail() with a message saying the splitter's frames differ from the byte-wise loop's. Once that's done, QLoggingCategory and cstdlib are no longer needed here. I still need to check that fuzzFail really terminates the way abort did, so that libFuzzer keeps recording the input as a crash. I also need to check that quietLogging applies the same filter rule as before. The comparison logic itself stays as it is.